Today a link's path, query and fragment show in the picker exactly as percent-encoded. "/stra%C3%9Fe" reads as raw escapes, not "/straße". Non-ASCII text should read as its own characters. Escapes that keep the link's structure honest should stay as written: ASCII escapes, malformed or non-UTF-8 escapes, and characters that could be mistaken for something else.

The header so far offers `isControl` and `escaped`. Nothing in it turns percent-escapes back into text, so the picker's line probably shows escapes verbatim. The tests pin the old shortened rest as "/aaaaaaaaa…%A9%C3%BCzzzzzzz". I want a decoder that is only for display and never fails. It is linear in the text and only turns a run of escapes into a character when that run is valid UTF-8 beyond ASCII. ASCII escapes must stay, because "%2F" is not "/" and "%20" shows a blank. Overlongs such as "%C0%AF", stray bytes, cut-short sequences and "%zz" stay as written, and decoding resumes right after them.

A plain decoder would let look-alikes pass for real characters, so I add `isDeceptiveInLink` next to it. It covers controls, spaces and invisibles, look-alikes of "/?#&=%@.:" such as U+2044 and fullwidth forms, private use, noncharacters and U+FFFD. Tests cover each category except noncharacters, the neighbours that still decode, and the shortened rest that now reads "/éü", where a kept escape is never cut.